The app's handling of broken settings files is only checked one call at a time. Nothing covers what happens at startup. If zanvor.ini or lottery.ini is too large or is a folder, the start should stop with a single warning that names the file, and the folder should be left untouched. Files full of junk should still give a normal start on defaults and stay as they are. Huge or negative numbers and very long values should be clamped, not wrapped or left unbounded. This matters because a damaged settings file should never crash the app, silently rewrite the file, or corrupt the prize counts.

The bad-input tests I have so far drive single methods such as SavePromptAreaStyle. They check that a file over the ProfileAccess size bound is neither read nor rewritten. They say nothing about the path a user actually takes: CLotteryApp::InitInstance running against a FakeShell, followed by LoadDisplaySettings inside the main window. That is where a bad file first shows up, so that is where I want the guarantees pinned down.

I see three kinds of damage, and each has a different expected outcome. An unreadable file is one over the size bound or one that exists as a directory. For that, InitInstance should return false. The only shell call should be "message", with caption 警告, an exclamation icon, and text that names the file. The folder snapshot should be identical afterwards. A readable but meaningless file is the second kind. It should produce the normal "splash 3000", "main window" sequence on defaults: an empty prize table, six list rows, font size 80, and 抽奖名单.txt as the lottery file. Nothing on disk should change. The third kind is absurd values. The start should still be normal, but everything should be held within bounds.

I test through InitInstance with the fake shell rather than adding more unit-level checks, because the message text, the order of shell calls and the untouched folder are only observable there. A small fixture helper that starts the app, runs LoadDisplaySettings in the window and hands back the shell keeps each case short. The junk input comes from a fixed linear congruential sequence, so it is reproducible but still contains NULs, CR/LF bytes and brackets. Those are exactly what could trip an INI parser into seeing sections or keys. In one file I append a trailing [SYSTEM] section after the junk so the parser has to reach the end without picking anything up.

I want these edge cases covered. Each of the two files appears in both unreadable forms, and I clear both files with remove_all before every round so a leftover directory doesn't leak between cases. I pre-create 中奖结果.txt so that a normal start doesn't add a file and spoil the snapshot comparison. COUNT is tried as 2000000000, as -5, and as a value beyond 32 bits. A positive count should be capped at PrizeTable's maximum, and a negative one should give no records. Two prizes at 2147483647 each must make totalRemaining saturate at that value rather than wrap. FONTSIZE and LEFT beyond int range should clamp to the int limits. The main title and font name, at 100 KiB, should come back as 4095 bytes. Names and images should be trimmed to the PrizeRecord limits. After all this, lottery.ini must still hold exactly the bytes I wrote.

The constants these expectations refer to are kMaxCount, kMaxListRows, kMaxNameBytes and kMaxImageBytes. I still need to confirm they exist and have these meanings. If they don't, the model code needs them, along with saturating integer parsing and capped string reads. The startup code probably also needs an explicit readability check for both files that produces the warning before anything is written, rather than falling back silently. I'll look at how InitInstance currently orders its file access to make sure the snapshot truly stays unchanged.

So the tests pin down four things. The exact shell call sequence in each scenario. The single warning, with its caption, icon and file name. Default and clamped values as seen by LoadDisplaySettings. And byte-for-byte preservation of the settings files, or of the whole folder where the start is refused.